Every mail the program picks up carries only the time the program itself took it in. The mail's own send time, from its Date header, is never read, so a message fetched late looks as if it arrived late. We want each fetched mail to also carry its send time as a real point in time, normalised to UTC. This has to cope with the forms real mail uses: no weekday, two-digit years, zone names such as EST or GMT, and trailing comments. It should be clearly invalid when the header is missing or cannot be read, never a guessed value.

Today the worker's poll loop reads From and Subject out of each header through headerValue. It ignores Date, so MailItem only has `received`, the moment we ingested the mail. I add a second QDateTime next to it for the mail's own time and comment both fields so nobody confuses them. The poll loop fills it from the Date header, and the new parser sits beside the other header helpers, declared in the same header.

I could lean on QDateTime::fromString with the RFC 2822 format. I don't trust it to accept every obsolete form we meet in practice, though. Those are two-digit years, North American zone names and a trailing "(UTC)" comment, and a strict parser returning invalid for those would throw away dates that are perfectly readable. So I use one regular expression for the shape. It takes an optional weekday with or without its comma, a 1–2 digit day, a month whose first three letters pick it, a 2–4 digit year, hh:mm with optional seconds, and an optional zone. Nothing is anchored at the end, so comments fall away. I then check each piece myself.

The edge cases come down to a few rules. A two-digit year below 50 goes to the 2000s and anything else to the 1900s; a three-digit year gets 1900 added. An unknown month gives month zero and is rejected. QDate and QTime validity catch "31 Feb" and hour 25. A numeric offset with hours above 23 or minutes above 59 is rejected rather than clamped. For names, only EST/EDT/CST/CDT/MST/MDT/PST/PDT carry an offset. Anything else, including GMT and UT, counts as UTC, which is what the standard asks for with unknown names. A missing zone also ends up at offset zero. The result is built with Qt::OffsetFromUTC and converted with toUTC, so comparisons don't depend on the local zone.

The test should pin one instant reached several ways. That means a positive offset, a bare date with "+0000 (UTC)", a two-digit year with EST, a GMT time without seconds (five seconds earlier), and a negative offset that crosses back into the previous day. It should also confirm invalid results for empty input, free text, 31 Feb, an unknown month, hour 25 and a +9900 offset.